The software renderer's X presenter sends the whole window image to the server on every frame, even when only a small area has changed since the last one. That wastes bandwidth and time, and it is worst without shared memory. Presenting should send only the part that changed and leave the rest of the window as it was.

Today present() has two paths. With shared memory it calls XShmPutImage for the full image_ width and height at origin 0,0, then XSync. Without it, it calls XPutImage for the same full rectangle, then XFlush. The renderer can now tell which area of its view changed in a frame, so I want an overload that takes a PixelBox. It clamps the box to the image: left and top no lower than 0, right and bottom no higher than width and height. It then sends only that rectangle, using the same source and destination offsets, since the image and the window share coordinates. If the clamped width or height is zero or less, the window already shows everything, and I return without sending anything.

I will keep the plain present() as a wrapper that passes the whole image box. That way the XSync and XFlush behaviour and the presented_ flag live in one place. One open question: the overload does not set presented_ when nothing is sent. That is probably fine, because by then a full frame has already gone out. WindowRenderer needs to shift the changed area by the view offset and fall back to a whole present when the frame was not kept. Tests should check that an empty or out-of-range box sends nothing, and that a partial box is clamped correctly.